The uninstaller trusts the names in its install record more than it should. A line such as "Readme.txt." is opened by the system as Readme.txt, so a file goes away that no line names as it is. A name like "nul.txt", "AUX" or "lpt1" opens a device in any folder, and reading one can hang or match a zero-length record. Such lines should be left alone unopened and reported as not removed. Telling whether the uninstaller runs from the install folder should also not be fooled by short 8.3 names or device names.

Today RemoveRecorded takes each recorded file and asks MayRemoveFile whether it lies in a place setup writes to. If it does, the file goes to RemoveFileIfUnchanged, which opens it, reads its size and CRC, and deletes it when they match the record. That place check compares path text, but the system rewrites some names when it opens them. It drops closing dots and blanks, and it turns a base name like con, nul, aux, comN or lptN into a device whatever the extension. So the text that passes the check is not always the file that gets opened. A device that reads nothing gives size 0 and CRC 0, which a record can claim. A console or pipe may never end the read. Folders have the same gap on their way into MayRemoveFolder.

The path code is getting a CheckPathNames that sorts a path's names into a TPathProblem: empty part, dot part, bad character, name ending in a dot or blank, or device name. I call it first for every recorded file and folder. Any answer but None puts the line in outcome.NotRemoved, and the line is never opened. Setup never writes such paths, so refusing them costs nothing. Listing them, where the place check passes over its misses without a word, tells the user that the record held something odd. This is why the edited-record test changes. Its ".." lines used to fall out without a trace. Now they should appear in NotRemoved in record order, and the other lines outside the install's folders are still passed over quietly.

The name check covers what the path says, but a link or something else on disk can still put a non-file under an ordinary name. So in RemoveFileIfUnchanged, after the open, I also ask GetFileType. Anything other than FILE_TYPE_DISK closes the handle and returns Failed before ReadFileFacts runs. I return Failed and not Changed because it is no file we can judge, and the read itself is the thing to avoid.

The same trouble hits the caller's self-test. Uninstall compares Platform::ProgramPath() with the record's folder plus UninstallerName using IsSamePath, which fails when one side is in 8.3 form. I add IsSameProgram. It returns false for empty paths or for either path that CheckPathNames calls a DeviceName. Otherwise it compares both after AsOpened and a new LongPathOf, which wraps GetLongPathNameA and falls back to the given path when the call fails or the result would not fit in the buffer. When they match, Uninstall uses installedSelf as the kept file and for the finishing copy, since the record's lines spell the path that way and keepFile has to match them. The long-name step only works for paths that exist, which the running program's do.

The edge cases to think through are these. A trailing separator on a folder must not count as an empty part, which CheckPathNames appears to handle. Base names have blanks cut before the first dot, so "COM1 .log" still counts as a device. Refused lines can leave their real counterpart behind: "Readme.txt." keeps Readme.txt, so the install folder is kept for user files. Refused folders stay out of the deepest-first list.

A new test should turn the Readme line into "Readme.txt.", add nul.txt, AUX and Con.log as zero-size files, and add lpt1 and "Sub " as folders. It should expect NotRemoved to equal exactly those six in order, Readme.txt to survive with FolderKeptForUserFiles set, every other install file, the saver and the keys to be gone. I also let the formatter rewrap a few long lines while I am in the file.